When the merge driver merges a pipeline notebook, it says nothing about cell outputs. Where the merged result keeps outputs taken from one side of the merge, the user gets no message and may not realise what was kept. The merge should report those kept outputs for the merged file, but only when the merge result is written successfully.

Today run_merge_driver loads the base, ours and theirs versions and reads input facts through read_input_facts. It then merges with merge_pipeline, using empty_pipeline_notebook when the base is empty, and writes the result with write_merged. The only extra output is print_pipeline_warnings, and it runs only when warn is set and the write did not fail. Nothing tells the user which cell outputs made it into the merged document. I plan to add a small KeptOutputs helper in its own header. It reads what it needs from the three input documents before the merge, and reports against the merged document and label afterwards. This mirrors how the input facts and warnings already work, so the driver stays a thin sequence of steps.

The read should use versions[0].document, not the substituted empty base. It probably has to tolerate a null base the same way read_input_facts does, which still needs a check. The report has to run whenever the result is not status::failure, whether or not warn is set, because kept outputs are a separate concern from the pipeline warnings. Tests should check three things. When outputs are kept, a message naming the label appears. When nothing is kept, there is no message. A failed write prints nothing.